In the GUI, picking a logical drive always opens the live volume. The session can now list a drive's Volume Shadow Copies, and the drive dialog shows them under their drive. Choosing one of those copies should open it and scan it as it was when the copy was made, as the command line already allows. Without this, earlier states of a volume cannot be recovered from the GUI.

Today CDriveChooser::SelectLogicalDrive runs CSelectLogicalDriveDlg, takes only ChosenRow, and calls Session().OpenDrive on the chosen drive. It returns unless that gives kOpened, and then it calls ScanOpenDrive(false). The session already offers OpenShadowCopy(row, copy, notifier), which numbers copies from 1 as ShadowCopies does. So all I need from the dialog is which copy sits under the chosen row. I plan to read ChosenSubRow and treat 0 as the drive itself. I'll check what the dialog returns for a plain drive row.

When the copy number is above zero I call OpenShadowCopy with it cast to size_t. Otherwise I call OpenDrive as before. Either result then goes through the same kOpened check, so both paths share one ScanOpenDrive call. A cancel still arrives as row < 0 and brings back the previous drive list, and the chosen row is resolved as before. If the drive has no such copy, the session posts its own message and returns kNoSuchDrive, which ends the function quietly. A test should check three things: a copy row opens the shadow copy and scans it, a drive row still opens the live drive, and cancel behaves as it does now.